The JPEG writer always turns a picture's pixels into JPEG bytes in place. Once it runs, the picture no longer holds its pixels, and the writer builds a full copy of the JPEG in memory even when the caller only wants the file on disk. Page renderings need two more uses. One writes just the file and keeps the pixels, without the extra memory. The other gets the JPEG bytes in a separate buffer and leaves the picture untouched, for example to hand to the OCR engine. Both must give exactly the same bytes as today's encoding.

Today WriteJpegFile does everything in one body. It truncates the pixel size, rejects a picture without pixels or one too large for JPEG, and checks that `image.pixels` holds enough RGB bytes. It then allocates a JpegJob and mallocs a memory copy of at least kMinMemoryCopy or a quarter of the pixel bytes. If a path is given it opens the file, then runs CompressRgb. Afterwards it closes the file and removes it if encoding or writing failed. Last, it assigns the memory copy over `image.pixels`. So every call pays for the in-memory JPEG and consumes the pixels. A renderer that only wants the file, or an OCR step that wants the bytes while the rendering lives on, has to accept that or copy the whole RGB buffer first.

I'll split the body rather than wrap it. Copying the image and calling WriteJpegFile on the copy would cost a full RGB duplicate per page, which is the waste I'm trying to remove. Instead, the size checks go into a small helper, JpegSize. The encoding goes into EncodeRgb, which takes a pixel pointer, the dimensions and an optional output vector. The sink learns that a null `bytes` means file only. In that case Deliver still writes the chunk to the file and advances `size`, but it returns before growing any buffer. EncodeRgb mallocs the memory copy only when an output vector is given. `std::free` on the null pointer at the end is harmless.

The result logic needs care. EncodeRgb now starts `stored` from the encoding outcome, so a file-only encode that compresses fine returns true. A bad_alloc while copying into the vector turns `stored` false with "out of memory". The library's trap message is reported only when compression itself failed. A failed file write still reports "cannot write" while the encoding result stands, as before. WriteJpegFile keeps its contract: it encodes into a local vector and moves it into `image.pixels` only on success.

The file-only entry point must treat an empty path as an error ("no file to write"), since it would otherwise do all the work for nothing. It returns success only when EncodeRgb succeeds and `target.file_written` is true, because here an unwritten file is the whole failure. The existing removal on failure means nothing is left at the path. The bytes-only entry point runs EncodeRgb with a fresh, pathless target, so a path the caller happens to set is ignored and no file is written. It then copies that target's error back. Both repeat the pixel-count check before encoding, since they read through a raw pointer.

Elsewhere, the header declares the two new functions and needs `<vector>`. The renderer is moving to a kept `rendering_` record filled by RenderPagePixels, with RenderPageToJpeg built on top. The OCR side keeps an `encoded` buffer from page to page. Those call sites still need a look to make sure they pick the variant that leaves the pixels alone where they are reused.

The test should fill a gradient, write file-only and check the pixels are unchanged and the file was written. It should then encode to bytes and check the pixels are still unchanged and no file was marked written. Finally it should run the old in-place WriteJpegFile and compare all three outputs byte for byte. It should also pin the failures: no path, and a path inside a missing folder, each return false. The second also sets an error and leaves no file behind.